Notes can end up entirely outside the board's visible area, for example after the window is resized or a board file places them far away. Users then cannot see them or drag them back. There should be a command that brings such notes back into view, and it should be greyed out when nothing needs moving.

Today the view's message map handles paper moves, paper show events and double clicks, but nothing reacts to a note whose rectangle no longer meets the client area. I route a new command, ID_BRING_NOTES_INTO_VIEW, through ON_COMMAND and ON_UPDATE_COMMAND_UI. That needs the resource header included here. The menu or accelerator entry probably still needs adding in the resource file.

Both handlers share one scan. It skips hidden (storage) notes and any note that intersects the client rect. Each remaining note is clamped just inside the view at its own size, and the work is done in 64-bit because a file can store huge coordinates. I keep finding the notes separate from moving them. The move then re-checks that each note is still in m_papers, since one may have ended in between. It marks the document modified only if a note actually moved.

An empty client rect yields nothing, so the command is disabled while the view is minimised. Tests should check four things. A note far off to the left or top lands at 0. A note larger than the view stays at 0. A partly visible note stays where it is. The update handler disables the command when no note qualifies.